The core sometimes produces short informational notes during device work, but the dialog does nothing with them, so the user never sees them. These notes should be reported on standard error, one per line, in the user's language when a translation exists and exactly as given otherwise. The way core texts are translated lives privately in the main dialog's source file, so other parts of the application cannot reuse it. That translation should be shared, so that every place showing core texts uses it the same way.

Right now this file has a private helper, `TrCore`, in its anonymous namespace. It passes the text to `CoreTexts::Translate` with a lookup in the "CoreTexts" translation context, then turns the result into a `QString` through `FromLocal`. Only this dialog can use it. I want the dialog to handle core notes, and other app code will probably need the same translation, so copying the helper would let the copies drift apart. I am moving it into its own app header, `app/CoreTextTr.h`, and including that instead of `texts/CoreTexts.h`. The new header has to do its own local-to-`QString` conversion, since `FromLocal` is private to this file. `FromLocal` itself probably stays here for its other callers, which I still need to check.

The new `CFenroDlg::Note` translates the text with `TrCore`. It converts the result back with `toLocal8Bit` and writes it to stderr with one newline. I considered a message box, but notes are informational and should not stop an operation, so stderr is the lighter choice. I use `fprintf` with a "%s" format so any percent signs in a translated note print literally. Text with no translation has to come out exactly as the core gave it, which the helper already promises. The declaration in the header needs a look, and probably whichever interface declares `Note` too. I also need to confirm that `<cstdio>` is available. While in this file I am rewrapping the "Verified read" menu entry across two lines, with no change in behaviour.

A test should check that a note with no translation reaches stderr unchanged, followed by a single newline. It should check that a translated note uses the "CoreTexts" context, and that a note containing '%' prints as-is.